The lists of the scenario's texts and compiled files are each spelled out in several places: the export overwrite check, the compile check that no output lands on an input, and two test suites that hard-code the file names. If a file is added or renamed, one of those places can fall out of step without anyone noticing. I want each list defined once, next to the naming rules that form the paths, and every user to draw from it.

Today `runExport`, when not forced, builds an inline list of the five texts (line description, train description, notes, slowdown order, timetable card) and collects any that already exist. `runCompile` relies on a local `compiledNames` helper in the anonymous namespace that returns the plan file (only with the plan), the record file and the cell file. The fault-injection tests repeat these as literal strings such as "Torvel_Dolvera_565.sim". That makes three copies of facts that really belong to `ScenarioFiles`. I'll give `ScenarioFiles` a `texts()` method and a `compiledFiles(bool withPlan = true)` method, each listed in write order. Then I'll drop `compiledNames` and call those methods here instead. I put the methods on the struct rather than in a shared free helper because the struct already owns every per-file accessor, and the tests can build one without a folder.

Order matters. The tests take the first two texts as the sources and the rest as the documents, so `texts()` has to keep the source texts first. The plan file stays conditional on `!options.noPlan`, so the compile check keeps skipping it when there is no plan. The tests should derive their names from `ScenarioFiles` built with `kScenarioName` and `kTrainNumber`. They should still check that a failure at every step leaves old or new contents. They also swap their local `SilentPlatform` for `makeHeadlessPlatform()`.